SegmentPool and MemberPool each carry their own copy of the same worker-thread shutdown logic: a stop flag, a hand-written destructor that sets it, notifies, then joins. The duplication is error-prone and easy to get wrong in a new pool. I want both pools to share one way of running and stopping workers, with the same shutdown behaviour as now: each worker finishes its current item, and destruction waits for all of them.

Today both pools keep a `bool m_stop` and a `std::vector<std::jthread>`. The destructor locks the mutex, sets `m_stop`, calls `notify_all` on a plain `condition_variable`, then clears the vector to join. Each `work()` waits on a predicate that also checks `m_stop`. That is the same dance written twice. I'll move the thread vector into a shared `WorkerThreads` helper from `lzh/worker_threads.h`, built from a thread count and a callable that takes a `std::stop_token`. The pools then drop their destructors and `m_stop`. Switching to `condition_variable_any` lets `wait(lock, stop, pred)` wake on a stop request on its own, with no manual notify. After the wait, `stop.stop_requested()` ends the loop. MemberPool also still returns once `m_next` reaches the end.

Member order now matters. `m_workers` has to be declared last so it is destroyed first. That way the threads stop and join while the mutex, condition variable and job state still exist. I'll note this next to the member. The helper's own stop-then-join order still needs checking in its file. A test should destroy a pool with pending or in-flight work. It should check that this neither hangs nor crashes, and that a job already started runs to completion.